A thread that crashes and then ends the process can only show its notice without an owner, and only from inside a suspended fault guard. If it gives the box the window as owner, the process dies on the wrong-thread check. The crash notice should show on its own thread, owned or not, before the process ends.

Today ShowMessageBox runs CheckBoxThread. That check lets a box through only on the window's thread or when there is no window. One exception is a box with no owner, shown while FaultGuardsSuspended is active on the thread. The exception ties box policy to fault-guard state. It also still kills the process when a crashing thread passes the window as owner, which is exactly the case where waiting on the window's thread can hang for ever. A crashed thread cannot hand its box over, because the window's thread may be waiting on it or may be the thread that crashed.

I would rather give that caller its own entry point than widen the guard test. ShowMessageBoxBeforeTheEnd keeps the LockOrder::HoldingNone check and the seam, but skips CheckBoxThread completely. The seam-or-MessageBoxW path moves into a shared helper. The FaultGuard exception then goes away, along with its include. Callers that end the process after a fault still need to move to the new function; I have to find them. The old test expected death with an owner and goes away. A new test should show that the before-the-end box is shown from a worker thread, both owned by a live window and with no owner.